The driver tests for the generator pin down too few cases. The 2D merge test only tries the check-bit compression value, so it never shows that any non-zero xr_2d_compression triggers the merge or that zero skips it. The engine hand-over test only puts a stray engine on the top-level CRAM block, not on the sector generators' blocks. The text dump test never checks that an older, longer file at the target path is fully replaced. These tests should cover those cases, and they should use the shared CRC-16/MODBUS reference instead of the fixture's copy.

Right now TwoDimensionalMergeRunsAfterProcessingAndLinking sets xr_2d_compression to TAVEX_CRAM_2D_COMP_CHECK_BIT and makes CRAM processing fail. It then expects do_all_blocks to end fatally with "2D prediction is not available yet". It also checks that the log holds only "cram process" and that link_word() is 4. That proves the merge runs after the failed processing and after linking, but only for one flag value. The merge could be gated on that one bit rather than on any non-zero value, and this test would not notice. It also never shows that zero skips the merge.

I want to loop over several compression values: 0, 1, 2 and 8. For zero, do_all_blocks should simply return false. For the others, it should end with the merge's not-built error. In every case the log and the link word should stay the same. Each iteration needs a fresh fixture, because the generator and log change on every run. A TEST_F body would reuse one fixture for the whole loop. So I'll write a plain TEST with a local struct that derives from Drivers and overrides TestBody. I build one per value and call SetUp under ASSERT_NO_FATAL_FAILURE, with SCOPED_TRACE to show which value failed. A parameterized test would also work, but it is heavier than this one loop needs. A comment should say that the merge's error is what shows it ran.

EnginesAreHandedOverOnlyFromBlocksProcessedForIt currently attaches an engine to the top CRAM block only. It expects register_all_blocks_2d_engine to stop on "m_processed", then clears the engine again. The array block is meant to pass the call on to every sector generator. So I'll repeat the same steps with the CRAM block of gen, sub_gen(0) and sub_gen(1) as owner. The call still goes through the top-level gen each time, which shows the hand-over reaches the sectors. Clearing the engine after each pass keeps the three passes independent.

For TextDumpOfEveryBlock, I'll first write a 1000-character file at the dump path. If write_to_file ever appends to the file or only overwrites the start, the later content checks should fail. That depends on how strictly the test compares the whole file, which I should confirm, since a prefix check could pass over leftover text.

Lastly, modbus_crc moves to a shared tavex_test namespace. The settings-block tests had their own bit-by-bit copy, and this file pulled one from gen_fixture. Both now import the shared one, so I swap the using-declaration here. I still need to check that gen_fixture's copy is removed, or at least no longer used elsewhere, so there aren't two oracles. The "123456789" check value of 0x4B37 leaves the settings-block test. It probably belongs beside the shared helper, which still needs a look.